When a run starts, the client connects to the server on the owner's thread and waits there until the system answers. A slow or unreachable server therefore freezes the window for as long as the connect takes. Over TCP with several addresses, the earlier ones are also tried before the run exists. Connecting should become part of the run itself. Start should return at once with the client shown as measuring. A connect failure should arrive later as that run's outcome, with the same refused, timeout or error text as today. The report header should still name the address that actually connected.

Today `ClientController::StartRun` calls `ConnectEarlier` to try the earlier addresses and then `ConnectOrFail`, which calls `m_host.Connect` and blocks the owner's thread until the connect returns. Only then does `LaunchRun` hand an already connected socket to `MeasureRun`. Because of this the owner cannot repaint or handle an abort while a connect is pending. `MeasureThread` begins directly with `SetPhase(kNegotiating)`, so there is no connecting phase and no connect outcome produced by the run.

I want the run's thread to own the connect. The controller still creates the socket with `m_pfnSocket` and sets `SO_KEEPALIVE`. That way a socket failure still replaces the whole report synchronously, as it does now. I'll pass `MeasureRun` a small connector: the controller's socket factory, a connect function pointer, and the single-address server. Using function pointers instead of calling the host keeps the controller's test seams, so a test can set a connect function that blocks. If no connect function is given, the socket counts as already connected. That default keeps the other `MeasureRun` constructions working without changes.

In the new `Connect`, I set `kConnecting`. For TCP with more than one address, I try every address except the last on a fresh socket from `makeSocket`, with keepalive on and attached to `m_stop` so an abort can interrupt it. If a socket can't be made, I skip that address. If `Attach` refuses, the run is stopping and I break out. On success, I detach the pre-made socket, move the new one into `m_sock`, and post `OnRunHeader` with that address. If none succeeds, I post the header for the connector's server and connect `m_sock` to it. `ETIMEDOUT` and `ECONNREFUSED` map to `text::kTimeout` and `text::kRefused`. Any other error is formatted into `text::kConnectFailed` with the errno. In `MeasureThread`, a non-empty connect report gives `kConnectFailed` and closes the socket without the end marker. Negotiation only runs after a successful connect.

On the controller side, the header has to move. UDP and single-address TCP still print it immediately from `StartRun` through `OnRunHeader`. Multi-address TCP waits for the run to post it. The default server is chosen here: over TCP it is the last address, over UDP the first, and localhost on the default port when the list is empty. `FailStart` and `LaunchRun` lose their passed-through arguments in favour of a per-run record. The header and the later `kConnecting` phase probably need a look in the host and in text handling.

Tests need to pump the owner until idle after `Start`, because refusals now arrive asynchronously. The phase sequence should begin with `kConnecting`. One new test should use a connect function that blocks on a future. It should check that `Start` returns with `Measuring()` true and the header already shown. It should also check that the connect never ran on the owner's thread, and that after release the body starts with the refused text, there is a single `kConnectFailed` outcome, and the states are 1 then 0.